The main window offers no way to choose whether a listing also takes in sub-folders, or whether links are made public when a remote is listed. The form should carry two tickable options beside the address, "包含子文件夹" and "生成公开链接". Each should take its caption and a Value of 1 or 0 from skins, and should open as it was left last time.

The control layer only knows labels, text boxes, buttons, list boxes, picture boxes, a vertical scroll bar and a timer, so a tickable option has nowhere to live. I am adding a check box kind to ControlKind. It should reuse what already exists rather than become a separate class. Its caption goes through the same text_ storage as labels and buttons, so HasCaption must include it. Its state goes through Value, which today serves only scroll bars. SetValue clamps to the min/max range for scroll bars. For a check box I normalise to 1 or 0 and push the state to the widget through a new pushCheck, next to pushScroll. Bind has to connect toggled so that a user's click updates value_.

Several other places need the new kind. The property table needs Caption and Value rows that accept it. In that table a skin Value other than 0 or 1 is rejected, not coerced, so a value of 2 leaves the box as it was. The widget factories must build a QCheckBox. The text reader in tests must go through QAbstractButton. Tests should pin down that 1 ticks, a later 0 clears, 2 is ignored and "True" does nothing. The main window reads both values when listing and writes them back on unload.